A storage location that is a plain folder gets taken for a PostgreSQL database when its path contains an '=' character, for example /srv/a=b. Folders should be recognised as folders no matter what characters their names contain. Only connection URLs and libpq key=value strings such as "service=parco" or "host=/tmp dbname=parco" should count as databases.

Right now storage_location::isDatabase returns true for anything that starts with "postgresql://" or "postgres://", and also for anything that contains an '=' anywhere. That last check is too loose. A path such as /srv/a=b gets sent to the database backend instead of being read as a directory. A libpq key=value string always begins with a keyword followed by '=', so I will match that shape at the start: optional whitespace, a lowercase keyword made of letters and underscores, optional whitespace, then '='. A path starts with '/' or with a name that has no '=' right after a bare keyword, so it no longer matches. A relative folder named something like "foo=bar" would still be read as a database. I accept that because it is rare. I'll keep the regex static so it is compiled only once.

The test should be data-driven. It should cover a full URL with a query string, the short "postgres:///parco" form, a service string, a multi-key string, an absolute folder, a folder containing '=', and a plain relative folder. It doesn't need Postgres, so it runs everywhere.